Tearing down the HTTP test server can hang for several seconds. A web engine often opens a connection ahead of time and never sends a request on it. When the server is destroyed, the worker that owns that idle connection sits in the peer library's keep-alive wait, which the comment in this code puts at five seconds. The destructor's join waits out the whole timeout, so every such test gets slower. The destructor should return promptly even when idle pre-opened connections exist. A reply that is already being sent must still reach the client in full.

The destructor today releases stalls, calls `stop()` on the library's server, then joins the server thread. `stop()` does not cut short a worker that is blocked reading an idle keep-alive connection. A connection opened early and never used therefore holds the join until the library's keep-alive timeout runs out. The library does not give me its sockets. The only code that reaches them is `connectionDescriptor`, which walks `/proc/self/fd`, keeps AF_INET sockets, and matches the local port to `serverPort` and the peer port to `clientPort`.

I want the same walk, but over every connection on the server's port, not just one client. Rather than copy the loop, I pull it into a file-local `findConnections(serverPort, found)`. It calls a `std::function` callback with each descriptor whose local port is the server's and with its peer port. It stops and returns that fd when the callback returns true, and returns -1 otherwise. `connectionDescriptor` keeps its early check on non-positive ports and passes a lambda that compares `clientPort`, so its behaviour stays the same. This needs `<functional>`.

In the destructor, after `stop()` and before the join, I call it with the member `port`, only when that is above zero. The callback does `::shutdown(fd, SHUT_RD)` and returns false, so the walk covers every match. I use SHUT_RD and not a full shutdown or close. A worker waiting for a request sees end-of-file at once, while one partway through a reply can still write it out whole. Closing the fd myself would pull the descriptor out from under the library and could collide with a reused number. The local-port test also skips the client side of loopback connections in the same process. Their local port is the client's port, so they never match the server's port.

A test should open a raw connection to the server, send nothing, destroy the server, and check that destruction finishes well under the keep-alive timeout. A second test should check that a slow or large response in flight during teardown is still received complete.